Today the viewer can only play a recorder disk that sits in an attached drive. When no drive holds one, it shows a "disk not connected" message and nothing more. Examiners often have only an image file of the disk, or a disk device that is not in the drive list. The viewer should be able to open such an image, or device, from the playback menu and then play it the same way it plays a drive.

If the user picks a file that is not a recorder disk image, they should get a message, and whatever disk was already open should stay open.

Right now open_recorder_disk tries each drive. It keeps the first one whose HDSW block starts with kRecorderDiskMark. If none matches, it shows disk_missing_text and returns. MainView keeps only disk_open_ and disk_size_, so it has no record of where the open disk came from.

I will declare choose_disk_image and open_disk_image in the header, along with a disk_image_button_ member. I will also add disk_drive_ and disk_image_ so the class remembers the drive number or the image path. I need that for one case: opening a file through the path call closes the disk that was open before. If the file is rejected, I have to reopen the previous source. That is a drive when disk_image_ is empty, and the old image otherwise.

The no-disk message becomes a yes/no question that leads to the dialog. I will open the dialog window-modal without waiting for it, so a cancel only closes it and does nothing. A file that arrives once playback has already begun is ignored.

The button sits in the row that the copy button takes during playback. Rather than touching every place that hides or disables Command3, I will have the button follow Command3's visibility and enabled state.

Tests should pin down several things:
- the combined question text
- that cancelling leaves the disk closed
- that a valid image lists its recordings in the time search
- that a non-image file gives the exclamation message and keeps the earlier disk